Several tests each hand-roll their own wait loops: deadlines built from steady_clock, sleeps with poll, busy yields, and some loops with no limit at all. The relay self-test's supervisor thread is one of them. These waits should all go through one shared, bounded waiting helper. That makes them read alike, keeps any of them from hanging forever, and stops them from drifting apart.

In the relay self-test, the supervisor thread opens CRegistry 294 and loops until `done` is set or 20 seconds pass. In each pass it checks whether FarlinkEnabled is 1 and FarlinkAlias is "site". If so, it writes RelayServerAddress as 127.0.0.1 and returns. Otherwise it sleeps about 20 ms with poll. Other tests do the same job differently, and one thread test spins on yield with no deadline at all. The shared testkit::WaitUntil(predicate, timeoutMs) already exists, so I will use it here too. I also drop the chrono and poll.h includes, which nothing else in this file uses, I believe.

The meaning has to stay the same. The predicate is `done || switchedOn()`, with a 20000 ms bound. I write the address only when the wait succeeds and `done` is still false, so a timeout or an early finish writes nothing. One catch: if both become true at once, the old loop would stop on `done` before checking the registry, and my check of `!done` keeps that order. I have not checked how often WaitUntil polls, so that may change. The test's assertions on TestRelayConnectionEx stay as they are.